Zero-padding numbers to two digits (horse numbers, venue codes, race numbers) is written out separately in several places: the axis-grid code, the trio combination code and the ShortRaceKey builder. The copies could drift apart, so that a race prefix or combination string comes out formatted differently from the race key. One shared, declared helper should produce every "05"-style number. The output strings themselves must not change.

In this file an anonymous-namespace helper, two(), pads an int to two digits with a leading zero. AxisCellCombination uses it to build strings like "01-02-03" from the horse numbers in the grid's header rows and column. TrioRacePrefix uses it on the race number after the first two characters of the venue text. Another source file holds an identical private two(), and ShortRaceKeyOf spells out the same QStringLiteral("%1").arg(n, 2, 10, '0') call inline for both venue code and race number. I would rather not keep three local copies, so I'm adding one TwoDigits(int) beside ShortRaceKeyOf, declaring it in the shared header, and dropping both private two() definitions.

The behaviour should be exactly the same: arg with width 2 pads single digits and leaves wider numbers as they are. The declaration has to be reachable from this file, probably through a header it already includes, and the same applies to the trio combination file. Existing tests on AxisCellCombination, TrioRacePrefix and ShortRaceKeyOf should pass unchanged. A small test should pin TwoDigits(5) to "05" and TwoDigits(12) to "12". While tidying, I'll also move the repeated test timestamp formatting into a shared test helper.